Before acting on a group of duplicates, the planner must know whether each file still holds the bytes that were compared earlier. Today that decision rests on size, identity and modification time. A program can set the modification time back. A file written twice within one tick of the file-time clock, or on a file system that keeps only seconds, can also change without its times moving. In either case a changed file would pass as unchanged and be acted on as a duplicate. The unchanged check should reject both cases, so that such files get read again rather than trusted.

At present `lookupFileAt` asks `statx` for type, size, modification time, inode and birth time, and fills `FileInfo` from those. The only change signal it keeps is `modificationTimeNs`, and the reader's `open` fills the same fields from `fstat`. Modification time alone cannot be trusted. `utimensat` lets any program restore the old value. File timestamps also come from a coarse clock, and some file systems store only seconds, so a write in the same step as our look leaves the times unchanged.

The status-change time cannot be set by a program, and any write moves it. So I add `STATX_CTIME` to the mask and record `changeTimeNs`, plus `lookedAtNs`, the moment of the look. I read that moment from `CLOCK_REALTIME_COARSE` through a new `fileClockNowNs`, which is probably the clock file times are stamped from. `unchangedSince` then requires the same device, inode, size, modification time and change time, all to the nanosecond. It also requires that both earlier times sit at least `kSettledNs` before the earlier look. A file seen too soon after its last change is never trusted, only read again, and that costs little. The other option the code suggests, re-reading every file every time, would work but throws away the point of the comparer's earlier read. `FileReader::open` has to fill the two new fields as well. The header carries the fields, the constant and the contract, and the action planner is probably the main caller.

Timestamps in the future, for example from a skewed network file system, fail the settle test and lead to a re-read, which is the right outcome. Tests should cover several cases. A file rewritten and then given its old mtime back must be reported as changed. A file looked at right after a write must be rejected even when untouched. A replaced inode of the same size must fail. An old, untouched file must pass.